The blocking pool is a fixed set of threads sized from the core count (at least two). Anything that blocks for a long or unknown time, such as a keyring call or a child process run to its end, holds one of those few threads. A handful of slow closures can then keep hashing, unpacking, kept copies and commits waiting for no good reason. Blocking work should never have to wait behind other blocking work. Tests and benchmarks should also be able to see how many blocking threads exist, how many are idle, the peak, and what is queued.

Today `Runtime` owns an `asio::thread_pool` for blocking work, and `post_blocking` is documented for bounded work only: hashing, unpacking, installing. Anything unbounded is meant to go through `spawn_thread`, a detached thread per body. `Options::blocking` defaults to the core count, with a floor of two. That split depends on every caller judging correctly how long its work can block. A keyring write that hangs, or several child runs at once, fill the pool and everything behind them stalls. The header also exposes `asio::thread_pool&` directly, which ties callers to that fixed shape.

I want a pool that grows when every thread is busy and lets threads go when they sit idle. Then "may block as long as it must" becomes the documented contract of `post_blocking`, and a slow task costs one thread, not a queue position. I'll add my own `BlockingPool` type, forward-declared here and defined in a separate header, and `blocking_pool()` will return it. `Options::blocking` becomes the upper bound, 512 when zero, and a new `blocking_idle` sets how long a thread waits before it ends, five seconds when zero. A large bound still protects the process from unlimited thread creation. Idle expiry keeps the steady state small. Making `spawn_thread` the default for all blocking work would lose both of those, so it stays only for work that must run outside every pool.

I also want the header comment to state the contract the rest of the code now keeps. Workers never wait on the network, child processes, dialogs, the keyring or pauses. Blocking goes to the pool, and every read of outside input has a bound. The neighbouring changes follow that contract. The session cookies hand keyring writes to one writer thread with a `flush` at exit. The sign-in listener serves each connection as its own coroutine with a limited read, so silent sockets delay nothing. Any caller that used the returned `asio::thread_pool&` as an executor still needs a look, because that reference type goes away.

The edge cases sit at the bound and at the idle timer. Once the pool is at its bound, new tasks must queue rather than fail or spawn, so the probe reports `queued` as nonzero only there. A thread whose idle wait expires just as a task arrives must not drop that task. Shutdown has to finish or discard queued work deterministically, which is probably worth checking in the destructor.

For visibility, `BlockingPoolProbe` reports threads alive, idle, high water and queued, read through `blocking_probe()`, which needs `<cstddef>` for `std::size_t`. Tests should pin down four things. Many concurrently blocking tasks all start without waiting on each other, and `high_water` reaches their count. With a short `blocking_idle`, threads fall back toward zero afterwards. With a small bound, the surplus shows as `queued` and still completes. A task posted during a thread's expiry runs.